Listings of Pascal code indent by block depth only. The body of "then", "else" or "do", the statements under a case label, a statement's continuation lines and a routine header wrapped over two lines all stand in the same column as the line that governs them. The end of a record or class with trailing text is placed badly, and a bracket's vertical back can run through a line's text. Each governed line should stand one step right of what governs it. Every bracket should pass to the left of the rows it spans, and a program's own routines should still list as headings.

Today the layout gives a line a column from its block depth alone. The existing test row for if and else shows it: under "if a then" at 180, the body "b" and the else branch "c" also sit at 180. The block-opening code sets LineX to Depth times IndentWidth plus LeftX and nothing more. So a governed single statement has no indentation of its own. Neither does a "begin" that is the body of a "then", or a case under a "then". In deep nesting the same holds: the deepest "try" in the sixteen-plus level test stands at 100 + 40 × 2 × kLevels, two steps per level, with the "if" bodies adding nothing.

The wanted rule is that whatever governs a line moves it. That covers the body after "then", "else", "do" and a case label, a statement whose last word leaves it open (a trailing comma, operator, open bracket or word like "and"), and a header whose parameter list wraps. Each of these goes one step in from its governor. A chained "else if" stays on the else column, and a "with" inside a "while" body steps in again. Once a one-line body ends, the next statement returns to the outer column.

Adding to Depth for every governed line would be wrong. Those bodies are not blocks, they never close with "end", and counting them would break the Depth and BlockCount bookkeeping the tests check. So I keep Depth for real blocks. A block opened as a governed body ("begin" after "then", "case ... of" under "if") gets a per-depth shift, so it opens where the body stands and its lines stay right of it. On leaving that depth the shift is reset and any pending body return is restored. The nesting test then expects three steps per level, 100 + 40 × 3 × kLevels, and the "except" still closes on its try's column.

The edge cases need their own rows. A case's "else" under an "if" must sit with the labels at 260 and not be read as the if's else. A repeat can be a body, with "until" back on the repeat column. Type closers carry trailing text: "end deprecated;", "end {c};", "end platform;", a directive-wrapped "experimental", and "end ;" with a space. After them the type section goes on at the type column, and a variant record nests an inner record. A nested routine's own "var" and "begin" and the outer routine's later "var" belong at different columns. "initialization" returns to the margin. A program's routines and main block sit like those of a unit's implementation. The rule-word table therefore probably needs "program", "library", "initialization", "finalization" and the visibility words.

Headings must not regress. In a program only its own routine lists, so "A|procedure" and nothing from "program P;". A file that starts with a multi-line brace comment and then a uses clause must still be read as a program and give the same heading.

The test should pin an exact column table for each construct. Every row should also end at Depth 0 with no open blocks. Beyond the columns, I want a geometric check that any indentation change could break. For each vertical segment in the diagram, where both x values are equal, every row whose middle (kTop + i × kRow + kRow / 2) lies strictly between its ends must have a column greater than that x. That states "no bracket runs through a line's text" directly and does not tie it to the exact numbers.